When the system parameters cannot be read at start-up, the main window shows the database error and then carries on as normal. It then writes amounts with no number formats. A failed parameter load should stop the program with a clear message that says it will exit.

Today `startUp` hides the login, calls `setUp`, and returns true whenever the login succeeded. Inside `setUp`, `LoadSystemParameters` is wrapped in a try block. A `DatabaseError` only shows `e.text()` through `Msg::error`, and set-up continues: the timers start, the logo and status bar are set. After that the program runs with empty parameters, so amounts come out without number formats. The caller already treats a false from `startUp` as "the program ends". The simplest honest fix is for `setUp` to return bool, and for `startUp` to pass that result straight through.

On the error path I return false before `TimerHint` and `AutoShowTimer` start. I also prefix the message so the user knows the exit is intended. The report-engine check stays non-fatal. The header comments on `startUp` and `setUp` need to name the new false case. A test should make `LoadSystemParameters` throw and check that `startUp` returns false and the timers never start.